The synchronous data page has its own table of openers for the toast, the timed message box and the no-drive prompt, which tests overwrite so they need not run modal loops. The checking pages should share one such table, so that every page's windows are replaced and restored in one place. The on-screen test must follow that shared table.

Today the synchronous page header declares SynchronousPageOpeners together with GetSynchronousPageOpeners and ResetSynchronousPageOpeners. The page's source builds the defaults: CAutoMsgBox for the toast, ZMessageBoxDlg for the message box, and CSynchronousPromptWnd for the prompt. That table now moves into a shared check_page_openers.h, which declares CheckPageOpeners, GetCheckPageOpeners and ResetCheckPageOpeners. The page itself calls the shared getter in CheckCanCopy and CopySelected. The page also swaps its atomic paint window and alive token for a win::ThreadHandover. That part does not touch this test file.

This on-screen test fixture is one of the callers. In SetUp it silences the toast so that nothing modal opens. In TearDown it puts the defaults back. The old names will be gone, so both calls have to use the shared table, and the test must include the new header. It may have received that header through the page header before, but the page header no longer declares the table, so the include belongs here now. The rest of the fixture stays as it is. The other page test fixture needs the same renaming. The test still pins down that the page renders with no window opening by itself, and that the table is reset after each test so later tests see the real windows.